The boss tests are borrowing matrix helpers from the player test support. They call player_test::MaxDifference and player_test::RelativeTo, which ties the boss suite to another suite's internals. The boss fixture needs its own way to compare two matrices element by element and to express one matrix in another's frame. Upcoming missile tests also need a fixture step that has the boss launch a missile with the robot in range, records where the robot stood at launch, and then moves the robot out of range. That keeps each missile test short and consistent.

The shared boss test header already has small free helpers such as TranslationOf and Distance, but nothing for whole matrices. The aim test reaches into player_test for MaxDifference and RelativeTo. I want equivalents in boss_test itself. MatrixDifference returns the largest absolute element difference over the 4×4 entries, using std::fmax and std::fabs. Relative inverts the parent with D3DXMatrixInverse and returns child times that inverse, so that child equals local times parent in D3DX's row-vector convention. The aim test then calls these directly, with its tolerances unchanged at 1e-6f and 1e-4f. I pass nullptr for the determinant. A singular parent isn't expected here, since part matrices are rigid transforms.

For missiles, the fixture gains LaunchMissile. It stands the robot at a near spot (2000, 1850) and forces the launch due by setting missileTimer to std::max(boss->hitPoints, 150). I'm inferring that the launch fires once the timer reaches something tied to hit points with 150 as a floor; that still needs a look against Boss_Tank's update before I rely on it. It also records the player position in launchedFrom and runs one battle frame. It expects exactly one more missile than before, then stands the robot aside at (1950, 1820) and returns the last missile, or nullptr if the list is empty, so a failed expectation doesn't crash. Both spots are meant to sit on open floor with no wall in between, and the aside spot should be outside the launch range. Both points need checking against the stage.

This needs <algorithm> for std::max and <vector> for the Missiles list, included explicitly. Tests built on this should pin down that the missile appears on that frame and that its starting orientation matches the boss part that fired it, checked with MatrixDifference. They should also pin its course relative to launchedFrom rather than where the robot stands afterwards.